The category filter for DANSHINTO.DBF takes the whole terms object, even though only the S檀家 wording decides which category name to hide. This ties the household search code to the terms header for one string. The filter should depend on that wording alone. The rows it hides must stay the same.

At present CategoryFilter takes a const Terms& and calls Terms::choose(terms.S檀家, "檀家", "門徒", "檀家") to decide which name to hide. It hides "門徒" when the wording is 檀家 and "檀家" for any other wording. That is the only reason this file includes terms.h, and the only reason the header forward-declares Terms. I will change the parameter to the S檀家 string itself and write the choice as a plain comparison with "檀家". The header comment should then describe the rule by that term's value.

Callers then pass terms_.S檀家, or terms.S檀家 in the category editor definition. That covers the household form, the address-label form, the household search form and the editor definitions. A test should pin that "檀家" hides 門徒 and that every other value, "門徒" included, hides 檀家. The existing monto-wording household test probably covers the screen side already.